On Windows, qmr mangles or cannot handle file names that fall outside the system code page. Console messages (the report lines and the "cannot …" reasons) should print names faithfully from UTF-8, showing "?" only for characters the console's code page cannot display. On POSIX they should pass through unchanged.

Console::report and Console::reason pass every path and reason string through ansi_to_oem, which takes 8-bit text in the system (ANSI) code page and converts it to the console's code page while keeping its length. The Windows layer is moving to the wide Win32 calls, so names inside qmr are UTF-8. Treating that UTF-8 as ANSI bytes would garble any non-ASCII name on screen. The header now offers console_text, which takes UTF-8 and yields the console (OEM) page with "?" for what cannot be shown. On POSIX it returns the bytes as they are. Since it takes a string_view, the std::string copies at the call sites go away.

Where ansi_to_oem is called, I swap in console_text, so the quiet check, the flush ordering and the write to err_ stay as they are. On Windows the result's length can now differ from the input's. That is fine here because each result is written whole using its own size. I should also check for any other ansi_to_oem callers. The POSIX test should pin that bytes such as "\xe9t\xe9" come back unchanged. The old Windows test checked that ansi_to_oem kept a length of 4, and that check goes, because length is no longer preserved.